Decoding an interlaced PNG first reads the whole image into a separate scratch buffer and then copies every row into the bitmap. For formats where the bitmap row is exactly the row of samples libpng produces, such as 8-bit greyscale, palette images and plain 8-bit RGB, this doubles peak memory and adds a full copy for no benefit. Interlaced images of those kinds should decode straight into the bitmap's own rows, as cheaply as non-interlaced ones. The output must stay byte-identical, including the padding bytes at the end of each row, which must remain clear.

Non-interlaced images are already streamed one row at a time through `raw_` and `ConvertRow`. Interlaced images cannot work that way, because each pass revisits rows. So today I size `raw_` to `rowBytes * height`, point `rowPointers_` into it, call `png_read_image`, and convert afterwards. When `ConvertRow` would only `memcpy` anyway, that whole buffer is wasted. In that case I can point `rowPointers_` at `rows_->Row(y)` and let libpng fill the bitmap directly.

I need one predicate that means "the bitmap row is the libpng row, byte for byte." `ConvertRow` and the new interlaced branch should both use it, so the two can't drift apart. It excludes depth 2, which `ConvertRow` unpacks into 4-bit nibbles. It covers the cases `ConvertRow` already copies: depth below 8, palette, and 8-bit grey without alpha. It also adds 8-bit RGB without alpha and without a transparent colour. For that case the bitmap row appears to match libpng's output exactly, but I still need to confirm that `Convert8` does nothing different for it. Adding RGB means the `memcpy` length in `ConvertRow` has to count three samples per pixel when the colour type is RGB. The old `width * depth_` only fit single-sample pixels.

The tricky edge case is packed depths below 8. When libpng writes a partial last byte, it leaves the bits past the row's end as it finds them. A freshly allocated bitmap's memory isn't cleared, so reading packed rows in place could leave garbage in the padding. For that reason the direct path also requires `depth_ >= 8`. Packed interlaced images keep going through the scratch buffer and `ConvertRow`. I'll move the interlacing comment onto the new branch and explain the whole-byte requirement there.

The test needs to cover an 8-bit greyscale image, both interlaced and not. The decoded format must be `PixelFormat8bppIndexed`, the row bytes must equal the written samples exactly, and the padding must be clear, so the in-place path is proven to give the same output as the streamed one. An RGB interlaced case would be a worthwhile addition too.